When a new template is started from open data, every telephone number (service, call-back, SMS centre) shows up as a change the user made, even though nobody edited it. Saved and distributed, such a template would write over each panel's own numbers. Only values the user actually changed should count as changes and be marked. Numbers the user did edit must stay marked and keep their value.

When a template is made from open data, NewTmpClick calls RewriteNumberParams to read the number boxes as text and write them back, so their stored form is in the image even where it was all zeros. Then showMarksFromReference marks every difference from ReferenceImage. The reference still holds the raw form, zeros included, so CoTel, CoSMSCe and the rest look changed. My fix is to do the same rewrite on the reference: swap ReferenceImage into ParData with ImageBufferSwap and call RewriteNumberParams again. That way both images carry the stored form and only real edits differ. I prefer this to skipping number parameters in the tracker, because a number the user did edit must stay marked. I return early when ParData has no buffer or the reference is a different length, since the swap would be meaningless.

The test starts from an all-zero reference and a user edit to CoServTel. It checks that the rewrite actually changes bytes in the image. After the reference rewrite, CoTel and CoSMSCe must be unmarked, CoServTel must stay marked, and its text must still be "123".